In TrackView, the rotate and pan drag handlers each repeat the same guard: ignore drags the view doesn't follow, and stop the turn when a drag begins or ends. The copies could drift apart. I want that shared rule stated once, with behaviour unchanged.

Today rotateDrag and panDrag both open by returning if follows(e) is false. Both then zero turnRate[0] and turnRate[1] and return on e.start or e.end, before doing their own work. rotateDrag accumulates turnRate from dx and dy, and panDrag sets panRate directly. The comment that beginning or ending a pan stops the turn sits inside panDrag, yet the same thing happens for rotations. I'll pull the guard into one private helper that returns whether the event should move the camera. It zeroes the turn rates as a side effect on start or end, and I'll declare it in the header beside follows. I'll keep the side effect inside the helper and not in each caller, so neither handler can forget it.

Edge cases to keep exactly: an ignored drag must not touch turnRate, not even on start or end, because follows is checked first. A pan's start or end leaves panRate alone, so the pan still glides. A test should check that a start or end zeroes the turn for both drag kinds, that panRate survives, and that unfollowed events change nothing.